Every decoded picture turned into a 24-bit DIB goes through the general-purpose swscale path today. That is accurate, but for common YUV pictures it costs more time per frame than it should, and that matters during playback and when pictures are converted ahead. A faster colour conversion road is wanted for the YUV pictures it can handle, chosen by the converter's configured road, with everything else still on the existing exact path. Output must stay a correct bottom-up DIB with cleared row padding, and failures must still be reported through the error string.

Right now ToDib24 works out fullRange, the plain YUV format and the matrix. It then always bumps conversions_ (capped at kConversionsBeforeSlices + 1) and decides whether slices are used, skipping them when OnRunAheadThread is true. If any part of the cached picture kind has changed, or there is no context_, it rebuilds the swscale context and sets the colorspace details. After writing the header and clearing the row padding, it wraps the DIB pixels in a frame with FrameOverDib and calls sws_scale_frame. So there is one road, and every frame has to pay for the scaler's setup checks and its general conversion.

I want a vector YUV-to-BGR converter to take the frames it supports whenever the converter is set to ColourRoad::kVector. VectorYuvToBgr::Takes(format, matrix, fullRange, width) decides whether it applies. Whatever it refuses falls through to the exact road. Selection happens once per frame, before any allocation, so the failure message stays the same as before. The vector conversion itself runs after WriteDibHeader and ClearDib24RowPadding. It writes straight into pixels with the same stride, and then I return the block. If Convert fails I report "The decoded picture could not be converted." and return an empty block, the same way the sws_scale_frame failure does.

To keep ToDib24 readable I pull the scaler caching out into PrepareExactRoad. It holds the conversions_ counter, the sliced decision, the cache comparison, the context rebuild and the colorspace setup, and it returns false when NewConverter fails. One consequence needs deciding: conversions_ now only advances on the exact road. That seems right to me, because the counter exists to delay slicing of the scaler. Frames that take the vector road should not count toward it, and they should not throw away a cached context either. If the stream later drops back to the exact road, the cached context is still compared field by field, so it is either reused or rebuilt. It is never used stale.

I considered adding the vector branch inside the existing block, but then the vector road would force a context rebuild it never uses. I also considered keeping the vector logic at the sws_scale_frame call site. Either way, the decision has to come before context preparation, or a vector-capable format that the scaler refuses would fail needlessly. Making the choice first and preparing the scaler only when it is needed avoids both problems.

Edge cases. Takes receives the width, probably because the vector code has alignment or minimum-width limits, so odd widths should land on the exact road. The vector road has to honour the bottom-up row order that the sws path gets from FrameOverDib, and it must leave the cleared padding bytes alone. Full-range and limited-range input, and each matrix that Takes accepts, have to match what the exact road produces. Elsewhere I still need to add the road_ and vector_ members, declare PrepareExactRoad in the header, decide how road_ gets configured, and check that run-ahead threads can use vector_ safely if it keeps scratch state.

Tests should convert the same frames on both roads and compare the bytes, within a tolerance of a step or so for rounding. Cases to cover: even and odd widths, limited and full range, BT.601 and BT.709, and bottom-up orientation. Padding bytes must be zero. Formats that Takes rejects must give output identical to the exact road. A frame that the scaler cannot handle must still produce the existing error message.